Each attribute change that can be put back builds its own restore step, and they disagree: the lock is always set back, while name, dates and extended attributes are set back only where they changed. Every attribute should follow one rule: restore the noted value only where it no longer reads that way.

Today `write(attribute, note, change)` takes a `note` that returns a `PutBack`, and each setter writes that closure by hand. `setName` compares before restoring. `setModificationDate` compares seconds and nanoseconds field by field. `setLocked` calls `setLocked(before)` without checking, so it restores even when nothing changed. Creation date goes through a free helper, `extendedAttributePutBack`. That helper names `FolderItemChanges::PutBack`, which is the only reason the alias has to be public. The cause is the same compare-then-set pattern copied per attribute, with one copy missing the check.

I'll add a private template `write` that takes a `read` and a `set` and builds the `PutBack` itself: note `read()` up front, and later call `set(before)` only if `read()` differs. The modification time becomes a comparable second/nanosecond pair. The extended-attribute helper becomes a private member, `writeStoredAttribute`, so `PutBack` can move into the private section. I still need to check how that member reads and writes an absent attribute.

The template lives in the source file, which should be fine as long as only that file calls it. Tests should pin down three things:
- the lock is left alone when it was not changed;
- a sub-second modification time comes back exactly;
- a creation attribute that was absent is absent again after putting back.